Store methods will soon release the GIL around long engine calls such as open, upsert, search and compact. That lets other Python threads run meanwhile, including daemon threads. When the interpreter shuts down, a daemon thread that tries to retake the GIL can crash the whole process from inside our boundary wrapper instead of quietly ending. Shutdown with daemon threads still inside store calls must end cleanly, with no abort.

run_at_boundary and run_at_boundary_status catch std::exception and then everything else with catch (...), turning any escape into a Python panic. Under glibc, CPython before 3.14 ends a daemon thread that retakes the GIL at shutdown by calling pthread_exit. That unwinds the stack with abi::__forced_unwind. Once the method bodies go through without_gil, the GIL retake happens inside the body, so this unwinding reaches catch (...). Swallowing a forced unwind aborts the process. I put a rethrowing handler for it ahead of the others in both templates. I give it a portable alias, ThreadExit, which is a plain empty struct when not on libstdc++ so the handler still compiles but never matches.

I am not dropping catch (...), since C++ exceptions must not cross into CPython. I also need to check any other catch-all on the GIL-reacquire path, such as the without_gil guard itself, for the same problem. A test should start a daemon thread blocked in a long store call, exit the interpreter, and check that the process exits normally rather than aborting.